The bridge between the main window and the order scan asks the window for things that have nothing to do with the window: whether the export folder exists, the current local time and the time separator. It also takes a separate callback just to drop the engine's connection after a failed header query. This makes the bridge and the scanner awkward to test, because every test has to build a window fake that also fakes the clock and the disk. The bridge should depend only on what it really uses, so that tests can share small, focused fakes.

Today the `BridgeWindow` interface extends `ScanView` and, besides the fields, captions, timer and boxes, declares `DirectoryExists`, `Now` and `TimeSeparator`. `Bridge` stores that window plus a `std::function<void()> dropConnection_`, which it calls after a failed header query so the next query connects afresh. The scanner gets its time through `ScanSettings::now` and a `timeSeparator` string. So the time source lives in two places, and the file-system check hides inside the window.

I want to pull these out. A `Clock` carries `Now` and `TimeSeparator`, and a `FileSystem` carries `DirectoryExists`. `Bridge` takes both in its constructor and passes the clock on to `Scanner`, whose constructor gains a `const Clock&`. With `now` and `timeSeparator` gone from `ScanSettings`, the scanner has one source of time. Dropping the connection belongs to the engine, so `OrderEngine` gains a `DropConnection` override point and the callback goes away. I rename the interface to `BridgeView` because what remains is purely presentation. I could keep the callback, but a lambda wired in at construction is easy to leave as a no-op in tests, while an engine method can be counted. The Win32 side gets a `Win32FileSystem` that forwards to the existing `::DirectoryExists`.

The bridge's .cpp needs updating to use `fileSystem_.DirectoryExists` and `engine_.DropConnection()`. Every `Bridge` and `Scanner` construction site, including main, the benchmark and the ODBC scan tests, needs the new arguments. Tests should pin down that a failed header query drops the connection exactly once, that a missing export folder is reported through the file-system fake, and that file names and the last-check text still use the fixed 2022-01-21 14:03:09 time with the clock's separator.